Every sep-host command parses its own arguments by hand, and the shared run options (--rate, --block, --samples, --voices) go through a separate loop helper that each command has to call. The result is uneven: commands do not answer --help or -h with their own usage and option list, and the --name=value form is not accepted. Unknown options and bad values should be refused the same way everywhere. I want each command to own a proper option table that answers help, refuses unknown options, and keeps today's range messages that name the option and its range, with the usage exit status.

Today the run options are parsed by ParseRunOption, which looks at args[*i] and returns kNotMine, kTaken or kError. On kTaken it advances *i to the value. On kError it fills a message such as "--block needs a whole number of samples from 1 to 1048576; 0 is too small". Each command runs its own loop, tries that helper and then its own options, and decides by hand what an unknown option is. The diff command shows the pattern: a for loop over args, a manual check of the next argument for --threshold, and a "unknown option" usage for anything else starting with a dash. A caller-driven protocol like this has no natural place for --help, for --opt=value, or for a single usage line per command.

The cause is structural, so I'm moving every command to one command-line library, CLI11, behind a small CommandLine wrapper. The run options then stop being a parser of their own. RunOptions.h will declare one function that adds --voices, --rate, --block and --samples to a command's CLI::App and writes into a RunOptions whose current values are the defaults. Render needs the same ranges under other names (--sample-rate, --block-size), so I'll expose the rate and block options as separate adders that take a name. I could have kept ParseRunOption and wrapped it in a CLI11 callback, but then there would be two owners of each option and help would not list it. Registering the options directly keeps one definition per option.

The range messages must not change. The existing error cases keep their exact expected strings, so the validators have to produce CLI11 errors whose text is our own message. The missing-value case is different: CLI11 reports that in its own words, so I'll drop it from the table and only check that the refusal names --block. A refused value must leave RunOptions untouched. Every error case should leave voices at 1, which means the range check runs before the value is stored, not after.

The test needs a helper that builds a bare CLI::App, adds the run options, and parses. CLI::App::parse with a vector expects the arguments in reverse order, so the helper reverses them first. It returns the ParseError's what(), or an empty string when parsing succeeds. With that I can pin behaviour the old loop never had. A repeated --voices 2 --voices 5 ends at 5, and "--block=64" works mixed with a spaced "--rate 96000". An option that is not a run option, such as --trace, is an error here, because the app knows only the run options. That replaces the old kNotMine check.

The RunRanges test in this file goes through ReadPatchText and RunTool, and checks that a patch's sample_rate and block_size agree with render's --sample-rate and --block-size. It does not belong with a unit test of the option table, so I'm taking it out of this file. I still need to check that the render tests elsewhere keep that agreement covered once render registers its options through the shared adders.

Outside this file, every command (info, validate, render, diff, check) has to build its table this way. The tool-level tests should then check several things: the top-level --help lists each command, and "COMMAND --help" and "-h" exit 0 with "Usage: sep-host COMMAND [OPTIONS]". An unknown option after otherwise complete arguments should exit 2 and name itself, and an out-of-range value should exit 2 with the range message. The existing errors test asks "validate --help" for the text about the initial announcement, since that text is now command help.